When the connection starts, IniciaConexao reads the server configuration file from the shared modules folder with no size limit, and it follows a link placed at the file's name. The read should be bounded and should not follow such a link, matching how the other small shared files are now read.

Today IniciaConexao gets its lines from linhasDoArquivo on deps_.paths.serverConfigurationFile(). That reads the modules folder's copy as plain text. The file sits in the share, where anyone with write access can swap it for something huge or for a link pointing elsewhere. readServerConfigurationHost and writeServerConfigurationHost, along with the stamp readers, are moving to TStringListHelper::loadFromFile_Limitado with kLimiteArquivoPequeno. That helper opens the parent through PastaSemLinks, so a link at the name is not followed. This reader should go the same way, kAnsi and the same bound, so the one configuration file is read by one policy wherever it is opened.

I don't catch the oversize error here. A configuration file past the bound can't be trusted for Host, so letting it propagate out of IniciaConexao seems right. The stamp readers swallow it because there it only means "expired". It is worth checking how linhasDoArquivo treated a missing file compared with the new helper, since valorDaLista already falls back to empty values. A test should show that an oversized file fails the connection setup, that a symlinked file is not read, and that a normal file still gives the same Host.